Each benchmark program has its own copy of the same start-up in main: it forces offscreen Qt when no platform is set, creates the application, and drives Google Benchmark. This copy in the port-search benchmark should come from one shared place, so all benchmarks start the same way and a fix lands once.

Today main in this port-search benchmark does several things itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The live-hour benchmark carries the same block word for word. The link and log benchmarks also each define their own BAUD, a since() helper and a simulator thread. I am moving all of this into a shared bench_support header under a bench namespace. Here main becomes a single call to bench::run_benchmarks(argc, argv).

Because the header will bring in QApplication, QTemporaryDir, benchmark.h and the port-table and shell-state headers, I can drop those includes from this file. QDir, QElapsedTimer, QFile, searchport and clock stay, since the benchmark bodies still use them. One thing still needs a check: that nothing here used QTemporaryDir or port_table in a way the helper does not cover. The run should keep the offscreen default, and the exit code should still be 0, so it is worth confirming that run_benchmarks returns that. The open_ms and arrival_ms bounds are untouched, so the benchmark output should not change.